A few layer paths misbehave at the edges. Fused Mish and hard-swish activations return NaN for an input of negative infinity, where the true limit is zero. SAME_UPPER/SAME_LOWER padding cannot express a window that stops short of the plane's end, so that case is not described correctly. Each parallel kernel also manages its own per-worker scratch and failure flag. The network needs to learn a layer's output shape without allocating it, so it can refuse oversized inputs before doing the work. Activations should stay finite, SAME padding should be exact, and shape checks should be cheap.

Today `Activation` computes Mish as v times tanh(log1p(exp(v))) and hard-swish as v times the clamp of v*p0+p1 to [0, 1]. At v = -inf, exp gives 0, and with a positive p0 the clamp gives 0. In both cases the product is -inf * 0, which is NaN. The gate's value at that point is exactly zero, so I want a small helper that returns 0 whenever the factor is 0 and x * f otherwise, used by both cases. For finite v with a zero gate, v * f was already 0 apart from the sign of zero, so ordinary values are unaffected.

`Pads` lives in the convolution header today, next to `input_pads`. Pooling and other windowed layers probably want the same SAME rules, so I am moving the struct into the shared utility header along with a `same_pads` function. The padding per axis is ext + (n-1)/s*s - n. When that is negative, the windows never reach the end of the plane, and the negative value means "cut that many rows or columns". I only apply it when the other axis actually pads. If both values are ≤ 0 the plane is returned untouched with all zeros, so a plane that both windows fit in is never cropped. The odd unit goes to the far side for upper and the near side for lower. Convolution then needs a way to take the cut away before the kernels read the input. Its header declares `cut_input` for that, and `input_pads` must be rebuilt on `same_pads`.

For scratch, `conv_gemm` currently defines its own struct with a packed Mat and a panel index per thread, plus a `std::atomic<bool>` for failure. Other parallel kernels probably repeat this pattern. I will add a `WorkerScratch` class holding up to two buffers per worker slot. Each buffer is made lazily through `create_scratch`, so it stays within the blob limits and goes back to the blob cache. The failure flag is atomic because several workers may set it at once. Each slot is touched only by its own worker, so the Mats themselves need no lock. Knowing which panel a buffer holds is the caller's concern, so `conv_gemm` keeps that in a separate vector of ints. I size the slot vector to at least one, so a thread count of zero is not a problem.

For the network's ahead-of-time work estimate through `Layer::forward_shape`, layers need a way to describe an output as a header with no data. `shape_header` takes 64-bit sizes so that an overflowing product reaches `blob_shape_ok` before any narrowing to int. It returns false past the limits, and the caller can then log the refusal that `blob_shape_ok` recorded. When the shape is within the limits, it builds the Mat with a null data pointer of the right rank.

I am also tightening the `copy_box` comment: channel offsets and counts are in packs, and both blobs must share a packing.

Tests should pin down four things. Mish and hard-swish at -inf must give 0 and not NaN, and values at ordinary points must be unchanged. `same_pads` needs checks for an evenly padded case, the upper versus lower odd split, a negative side when the other axis pads, and all zeros when both fit. `shape_header` must refuse a shape past the limits and produce the correct dims when the shape is accepted. Finally, `conv_gemm` must still report -100 when scratch cannot be made.